The two whole-file readers, read_file_bytes and read_file_bytes_into, each open and read the file with their own QFile logic. FileBlocks already does this job. So the readers diverge in how they open files, treat size, and report errors. I want both readers to share one path for opening, reading and reporting failures, so behaviour and error messages stay consistent and there is less duplicated I/O code to maintain.

Right now read_file_bytes opens a buffered QFile, calls readAll, and raises through raise_cannot_open on an open failure or on any error flag. read_file_bytes_into opens its own unbuffered QFile and sizes the buffer from file.size() plus one, clamping a negative size to zero. It then loops on read until it gets zero or less, and it checks the error state inline. FileBlocks, defined just below, already wraps opening and block reads. I will make read_file_bytes_into build a FileBlocks and loop on its read until it returns 0. After that it trims the buffer to the bytes actually read and calls raise_if_failed once at the end. read_file_bytes will just delegate to read_file_bytes_into with a fresh QByteArray. I prefer that over keeping readAll, because it gives one error path and keeps the grow-while-reading behaviour.

This depends on FileBlocks behaving in particular ways, which I still need to confirm. Its constructor must raise on an open failure. Its size must never be negative, since I drop the clamp. Its read must return 0 on both EOF and error and record the failure for raise_if_failed. If a read error came back as a negative value, the loop would go wrong. Tests should cover a missing file raising the same error, an empty file giving an empty array, a file larger than the initial size, and a file that grows during the read being read to the end.